Warping an RGB image with a rotated, zoomed or sheared affine matrix is slower than it needs to be. Every output pixel of every row goes through the full sampling routine, even where its source point falls outside the source image and the result is simply 0. For a rotated image this can be a large share of the output. Affine warps should skip that work and only compute the pixels that actually sample the source. The output must stay bit-for-bit identical to today's, including at the exact image edges and for degenerate or extreme matrices.

Right now `warp_rgb_impl` splits the output into bands, tiles each band into blocks of `kTileRows` rows and strips of `kTileColumns` columns, and calls the span routine over every strip of every row. The span routine finds each pixel's source point and writes 0 for pixels whose point lies outside [0, max_x] × [0, max_y]. The result is correct, but for a rotated image whole stretches of each row are computed only to come out as 0. What I want is, per row, the run of pixels that lands in the source. The pixels outside that run get zero-filled, and the span routine is called only on the part of each strip that overlaps the run.

The run only exists under some conditions. With h6 = 0, w is h7*Y + h8 for the whole row, so it is constant along it. If that w is finite and non-zero, and h0, h3 and the plane x coordinates are finite, then sx and sy are built from correctly rounded operations that are each monotonic in the varying operand: x / scale + off_x, then h0*X, then + ax, then / w. None of these can produce NaN. So the set where 0 ≤ sx ≤ max_x is one interval, and the same holds for sy. I check the matrix-wide part once per warp and the row-specific part (finite ax, ay, aw, and aw ≠ 0) per row. If anything fails, that row falls back to the full width. Projective matrices keep the current path, because w varies along the row and can change sign, so there is no single run.

I could solve the line–rectangle intersection analytically, but rounding would make its ends disagree with the row routines at the edges by a pixel. Instead I search the run ends by evaluating the same expressions the row routines use, `(col_x[x] + ax) / (col_w[x] + aw)` and the matching one for sy. Those are probably exactly what the portable and vector paths compute, and that needs confirming. Evaluating every pixel would defeat the purpose, so I use a galloping search. It starts from where the previous row's run ended, widens in doubling steps until the predicate flips, and then bisects. Consecutive rows shift their ends only a little, so each row costs a few evaluations. Each band keeps its own guess, starting at width / 2. The direction comes from comparing f(0) with f(n−1). A constant f, as with h0 = 0, counts as non-decreasing, and then the run is either the whole row or empty.

The edge cases are these. A row may have no run, and then only the fills happen. Width 1 has to work. With h4 = -0, sy can be -0, which still has to compare as ≥ 0. A huge h0 makes sx infinite, but that stays monotonic and is never NaN. A negative scale mirrors the row, which makes f decreasing. A source point exactly on the last column must be inside, so the upper test is `> high` and not `>=`. I also have to clamp each strip's part of the run to [left, right] so the two fills never cross.

Since the span routine will now start at arbitrary columns and see edge lanes more often, the vector locate step probably needs a look. Its floor, next-column and next-row logic should agree with the literal rules for inputs like -0 and points exactly on max_x or max_y, so that both paths still match the reference. The tiling comment should also say why strips help: a whole rotated row would evict the source lines that the next row reuses.

The test should compare `warp` against the literal `reference` on many random affine matrices. It should include rotations with zoom, mirroring through a negative scale, w other than 1 through h7 and h8, h0 = 0, h4 = -0, h0 = 1e300, and a matrix whose last pixel in each row maps exactly onto the last column. It should use small odd sizes across all sample types, so the empty-run, width-1 and partial-strip paths all get exercised.